Replacing an existing output file loses things the user relies on. The new file drops the target's ACL and extended attributes. When the owner cannot be kept, the group's permission bits can end up with a group that never had them. Hidden staging files left by a killed run pile up beside the output forever. A failed sync of the folder after the rename is ignored, so the run reports success for a name that may not survive a crash. Links are followed in shared sticky folders regardless of who planted them, and long link texts (for example under /proc) cannot be read. All of this should behave correctly.

Today ResolveTarget sizes its readlink buffer from the link's st_size, or 255 when that is zero, and fails with ENAMETOOLONG if the text fills the buffer. Links under /proc report a size that has nothing to do with their text, so the size is the wrong thing to trust. I want a small helper that retries readlinkat with a growing buffer, starting at 256 and multiplying by four up to 1 MiB, and gives up with ENAMETOOLONG only past that limit. An empty link text will count as not found. Since this code reads the links itself, I also want it to apply the fs.protected_symlinks rule whatever the sysctl says: in a sticky, world-writable folder, follow a link only if it belongs to the effective user or to the folder's owner, and otherwise refuse with AccessDenied. For the judgement to apply to the link that actually gets read, I open the folder with O_PATH and the link with O_PATH|O_NOFOLLOW, fstat both, and read the text through the link's descriptor with an empty name. If the entry is no longer a link, I refuse.

Leftovers are the second problem. A hidden sibling is ".name.vyx-" followed by 16 hex digits, so Begin can list the folder and remove entries that match that exact pattern, are regular files owned by the effective uid, and have one link. The risk is deleting a live run's file. To prevent that, every staged file takes an OFD write lock as soon as it is made, including an O_TMPFILE one, which may get a hidden name at commit. The cleaner takes a read lock with F_OFD_SETLK and then checks that the name still points to the inode it opened. There is still a gap between O_EXCL creation and the lock, during which another run's cleaner could unlink our new file. So after locking, I check that the name still refers to our inode, and if it does not I close the file and try another name. Where locks are unsupported I treat the lock as held, because nothing there removes files either. Cleaning needs a folder that can be listed, so I record whether folderFd_ was opened O_RDONLY rather than O_PATH.

In MatchExistingTarget, a failed fchown of owner and group should still try the group alone, because the process can hand a file to a group it belongs to. Extended attributes are copied after the chown, since a chown drops some of them. I use attr_copy_fd with the system's permission filter, and skip security.capability when the owner changes, for the same reason set-id bits are dropped. The ACL is copied even when it is a plain one, because the staged file may have inherited entries from the folder's default ACL. If the group was not kept, I clear the group-object entry and, unless the ACL is an extended one, the group bits. If acl_set_fd fails, the group bits are cut down to what the group entry allowed. The final fchmod then sets the mask.

Commit now checks the folder fsync. Any error other than EINVAL, EROFS, ENOSYS or EOPNOTSUPP fails the run, even though the rename has already happened. A folder opened only as a path is not synced at all.

Other files have to change too. The header needs the new members and documentation, and the claim calls now pass folderFd_ so that the claims code can tell FUSE mounts apart when comparing files. The build also needs libacl and libattr.

For tests, I would add a folder-sync fault. It should show that the run fails while the path already holds the whole new output with the expected mode. ACL and xattr preservation, leftover removal that spares locked files, refused links in sticky folders, and long link texts also deserve coverage.